The workstation cannot take in images and measurement reports that the ultrasound machine sends over DICOM. Staff have to carry these over by hand. The station should accept them from the machine, with this set up in the DICOM settings. Received measurements should fill the blanks of the findings text.

Today the main window header holds pointers to each action object. DicomActions covers the worklist and PACS side, and CapturePage handles pictures. Nothing owns the station's own storage service. So I need a new owner, which I'm calling ReceiveActions. It is forward-declared beside DicomActions, exposed through a receiveActions() accessor like the other ones, and kept in an m_receive member that starts at nullptr. I'm keeping it separate from DicomActions rather than making DicomActions larger. Receiving is a listener that needs both the DICOM side and the capture page, so the constructor takes *m_dicom and *m_capture. That means it has to be built after both exist.

Other things need changes too. The constructor connects its hint signal to showHint. The destructor deletes it before m_dicom, since it holds a reference to m_dicom. The quick-panel insert handler checks m_receive for null before it fills the measurement blanks. The settings panel gets a checkbox to turn receiving on, a list of allowed caller AE titles, and a port. Tests should check two things. First, invalid AE titles are dropped and the user gets a prompt. Second, inserting text into the findings editor fills in received measurements only when m_receive is set.